morvel-cli writes its outputs (standard output, the record file, the Prometheus metrics file) through separate helpers. Failures are reported unevenly, and a metrics file that cannot be replaced at the end of a long run loses the metrics. A command-line file name whose bytes are not valid UTF-8 can end up written under a different name. A run lock that cannot be used at all is reported as a generic start failure, or not handled in the self-test. I want all outputs written one durable way, with clear messages. Unusable names should be refused. A lock that cannot be used should get its own exit status.

Today the CLI has its own output code. WriteOut loops over ::write on STDOUT_FILENO, retries on EINTR, and reports failure through errno, which Print turns into a message with std::generic_category(). The record file is a TRecordFile. The metrics file goes through ReplaceFile, and before the run CanReplaceFile checks it, all from TOutputFiles. Elsewhere the report log is moving to a single DurableFile module that flushes the file and its folder and refuses files and links of other users. I want the CLI on that same module so there is one way the program writes a file. Errors then come back as a TResult with path, step and reason instead of errno or a QString out-parameter.

The standard output write becomes DurableFile::WriteAll, named "standard output". Print only shows Reason after "write error:" because the path adds nothing there. The record file becomes a DurableFile::TAppender opened with mode 0644. The metrics file becomes DurableFile::Replace with 0644. For the pre-run check I use DurableFile::CanReplace, which runs the same checks and makes and removes the temporary file Replace will use. That is better than a separate test that could pass while the real replace later fails. The record file is opened first, and the metrics path is checked only if that succeeded, so the single message printed is the first failure. Both still exit with BadArguments.

Losing metrics at the end of a stress test is the worst outcome, because the run cannot be repeated for free. A small WriteMetrics helper keeps the incoming status on success. On failure it prints the reason, says the metrics follow, writes them to standard error, and returns WriteError. Both the cycle command and the main run use it, which also removes the shared fileError variable. recordFile.Error() is now a TResult, so the end-of-run check becomes "not ok", and the message is Message().

Arguments are decoded with QString::fromLocal8Bit. Bytes that do not decode cleanly become a different string, and a path built from it names a different file. I switch to QFile::decodeName, which matches how DurableFile re-encodes paths with QFile::encodeName. Every argument whose bytes do not survive the round trip is refused with BadArguments and a "not a UTF-8 name" message. This is not limited to path arguments, because the parser has not run yet and refusing early is simpler. A stray non-UTF-8 byte in another argument is refused as well, which I accept.

For the lock, the lock code now probably reports a lock it cannot open or use separately from one held by another run. ERunLockFailed needs its own branch in SelfTestCommand, CycleCommand and main. It returns the new status LockUnusable (6), and outside the self-test it reports TNotStarted::StartFailed. Without the new branch it would fall into the generic std::exception handler as "cannot run the test" with CannotStart. SelfTestCommand has no such handler. I still need to check that ERunLockFailed and the TAppender interface exist as I use them, including Open returning a TResult and Error() returning one.

Tests should pin down several things. An argument with invalid UTF-8 exits with 2 and nothing is written. An unwritable metrics path is refused before the run with 2. A metrics replace that fails after the run gives status 4, with the metrics text on standard error after the reason. A closed standard output gives 4 with a "write error:" message. An unusable lock gives 6 in the self-test, cycle and main paths, while a lock held by another run still gives 5. The DurableFile behaviour itself belongs to its own test.